The serial-port enumeration on Linux picks out real 8250 UARTs by reading each ttyS node's UART type under /sys/class/tty. That logic is buried inside the port enumeration and hard-wired to the real sysfs path, so it cannot be tested against a made-up tty class. We want the rule to be checkable in a unit test with a fake directory, while enumeration keeps the same behaviour.

Today EnumeratedPorts lists the ttyS* directories under /sys/class/tty. For each one it skips the node if its /dev path is already in seen or its type file cannot be opened. Otherwise it adds a bare TKnownPort when the trimmed contents parse as an integer other than 0. The whole loop uses a literal sysfs path, so a test would need the machine's real UARTs. I want to pull the rule out into a free function, UartsInSysfs(ttyClass), that returns the /dev/ttyS* names. The caller would then only filter by seen and wrap each name in a TKnownPort. Taking the tty class directory as a parameter is enough for a test to point it at a QTemporaryDir. I'd rather do that than inject it through TPortSystem, because the rule is a pure reading of files. The type file path becomes "%1/%2/type" built from the directory and the node name, and the /dev prefix still comes from the node name.

The function is declared in the header next to TKnownPort, so the test can reach it. I also leave an extra blank line after EnumeratedPorts. A test should pin down the cases that matter. A readable nonzero type counts. A type of 0 is rejected, and so is a missing type file. Text that does not parse, like "x", is rejected. A non-ttyS node such as ttyUSB0 is ignored even with a valid type. So only /dev/ttyS0 comes back.